The rule that a variable definition gives no result column is spelled out separately in the streaming path, the single-entity extraction and the per-entity row builder. If these copies drift apart, the column count can stop matching the result's width, and `entity_rows` then fails internally. The single-entity extraction also builds the full list of an entity's row times only to take its size, which is a different way of counting rows from the rest of the file. I want one shared definition of which features give columns, and row counting done the same way everywhere, with results unchanged.

Today the test `f.expr.kind() == ast::core::Expr::Kind::VariableAssign` appears in three places. `stream_records_from_expr` skips such features when it collects column names. `extract_features_for_entity` counts the other features with a `count_if` lambda to get the width. `entity_rows` assigns `column_of` indices to the features that are not variable assignments, then calls `internal_failure` if that width differs from `out.width()`. All three have to agree, or the result has the wrong shape, so I want the rule in one place: a small free function, `gives_column`, next to the other helpers at the top of the file.

Because `gives_column` takes a `const features::Feature&`, it can go straight into `count_if` in place of the lambda, and it replaces the negated check in the `entity_rows` loop. The streaming loop gets simpler too: a `continue` followed by a push becomes a single guarded push. The column names and their order stay as they are.

For the row count, `extract_features_for_entity` calls `row_times_into` to fill `scratch.row_times` with the distinct, ascending date-times, and uses that size both to build `SharedColumns` and as the end of the range passed to `entity_rows`. There is already a `distinct_times` helper that returns the number of distinct date-times. It uses the scratch vector only when the times are out of order, and probably counts in place otherwise. Calling it here gives the same count without always building the vector. The other option, keeping `row_times_into` and reading `.size()`, is what I am moving away from, because it does the extra work and counts differently from the rest of the file.

One thing to watch: `scratch` is passed to `entity_rows`. That function probably fills `scratch.row_times` itself, rather than counting on it being filled beforehand. I need to check that, because when the times are sorted `distinct_times` may now leave the vector empty or holding stale contents. The count is taken before the call and stored in a local `rows`, so nothing that `entity_rows` does to the scratch can change the width or row count we passed it. The other edge cases are duplicate date-times, which must still produce one row each, and times that arrive out of order, where `distinct_times` falls back to the scratch.

For tests, I want to compare `extract_features_for_entity` with the streaming path on the same entity. The feature list should mix variable assignments with aliased and unaliased features. The observation times should include repeated date-times and an unsorted sequence. The tests should check that the column count, the column order and the row count agree, and that no internal failure is raised.